The results pane blocks the whole application when a search returns a huge number of hits, such as a million matches in one file. All the lines, and the marks for the highlighted text, go into the pane in one go. The event loop stops for that long, so nothing repaints or responds. The pane should fill in gradually as the event loop keeps running, and each line should get its highlight marks. Tests and callers also need a way to tell when the pane is complete.

Right now Sync builds one joined string of every line in results_. It calls setPaneText on it when the generation changed, the list shrank, or nothing is shown yet. Otherwise it appends only the new lines. Then applyHighlight marks the highlighted text across the whole pane. Everything happens in one call, so the cost of a very large result list lands on a single event-loop turn. That stall is what I have to remove.

My plan is to split the work into slices. Each turn, showSlice puts a bounded run of lines into the pane. The bound is a number of lines or a number of characters, whichever is reached first, computed by sliceEnd and sliceStart from results_.lineSize. A second step, markSlice, scans the next stretch of pane bytes for the highlight, tracked by markedTo_. A single-shot QTimer started with 0 runs these two steps again until AllShown() is true. The pane's contents and the list's lines can then differ for a while, so shownLines_ alone is no longer enough. I'll keep headLines_ for how many leading lines of the list the pane holds, and tailFrom_ for where the rest begin. Then the pane can show the head plus the tail, with the middle filled in later. AllShown requires the same generation, head equal to shown, shown equal to results_.size(), and, when marking applies, markedTo_ reaching SCI_GETLENGTH.

Edge cases: a new generation or a cleared list in the middle of slicing must restart from scratch. Marking only counts while highlightGeneration_ matches. Sync with repaintNow must still paint the first slice straight away. Tests should check that each hit shows its own line and link. They should also check that a file with very many hits reaches the pane over several event-loop turns and ends with every line shown and every hit marked.